The benchmark reports the start-up file check (pragma quick_check) only as a standalone raw-engine timing, so it can't be set against the program's real start. I want a start comparison where the raw side also does the whole-file check. Then the gap shows what the rest of the start costs.

Right now, when Only is empty, the benchmark times "pragma quick_check(5)" alone on a raw engine and prints it with printf. The start comparisons next to it measure raw reads of htfl and allContracts against `start`, but the program's start also has the engine check the whole file. So the raw side of those comparisons leaves out a cost the program pays, and the separate printf number has to be added by hand to make sense of it. I'll add a compare entry, "start, raw side with the same file check", that runs quick_check, the htfl select and allContracts on a fresh rawEngine inside one millis call. Then the standalone printf and its Only guard go away.

Fresh engine per run keeps it matching the existing start comparisons. I'm assuming compare already applies whatever Only filtering the other entries get; that still needs a look. It's worth checking that the new label shows up and the old line doesn't.